Several paths (extracting, testing, copying raw items) each locate an item's data by reading its local header at the stored offset, with their own checks. I want one shared routine that reads the local header and positions the archive at the data, so that a missing or truncated header is reported the same way everywhere.

Today InflateItemData takes the local header as input, but finding it is left to whoever calls it. That probably means each caller seeks to the item's offset, reads a TZFLocalFileHeader, checks its signature and skips the name and extra fields to reach the data. Duplicated logic like this tends to drift, for example one caller reporting a short read differently from another. I am declaring a static SeekItemData(Archive, Item, LocalHeader) on the class. It is static because it needs only the stream and the item, not instance state. It returns a TZFReadFailure so callers can pass the result straight into the read-failure paths they already use.

For edge cases, the failure values are rfLocalHeaderShort, for when fewer bytes remain than a whole header, and rfLocalHeaderSignature, for when the signature is wrong. The offset should come from the item's effective local-header offset, including the Zip64 value when the central field holds the marker. Each existing caller that does its own seek needs a look and should switch over. Tests should cover a truncated header, a bad signature, and a Zip64 offset.